The first-paint benchmark and its anchor program each hard-code the main page's dark ground colour. The benchmark holds it as a constant, the anchor holds it inside its inline page style, and the main page keeps its own copy as its --bg. If the ground changes in one place and not the others, the benchmark silently misclassifies ground frames as "other uniform" and its figures stop meaning anything. The ground should be defined once and shared by every place that uses it. The X window-reading and frame-classifying code should also be reusable by other tests, not buried inside the benchmark.

Right now the benchmark carries everything itself. `classify` samples every `kSampleStep`-th pixel of an `XImage` in both directions. It counts a sample as light when each channel is at least 0xe0, and calls the frame white when light samples are more than half. Otherwise a non-uniform frame is content, and a uniform one is ground only if its first pixel, masked to 24 bits, equals `kPageGround` (0x16181d). `XScreenView` wraps the display. It installs a do-nothing error handler so a vanishing window reads as no frame, and it listens for substructure notifications on the root. `next_mapped` waits for a `MapNotify` whose class name matches the program, polling the connection in 5 ms steps. `frame` grabs the window with `XGetImage` and classifies it.

The real problem is the colour. The anchor program writes `#16181d` literally into its HTML, and the benchmark compares against 0x16181d. A comment says this is the main page's --bg. Three copies of one fact means a change to the page's ground makes a ground frame read as `kOtherUniform`, and nothing fails loudly. I want one definition in a config header, read by the anchor and by the benchmark, and ideally by whatever produces the main page's stylesheet. That last one still needs a look, to see whether the --bg can come from the same constant or at least be checked against it.

I'm also moving the display watcher and the classifier out into a testing-support component next to the virtual display and child-process helpers. The benchmark then only spawns, times and tallies. The alternative the code suggests, keeping the class here and just including the new colour header, would leave the X plumbing unusable by any other test that wants to wait for a window and look at its pixels. The classifier currently reads a file-level constant. Once it is shared, it should not know about any particular page, so the ground becomes an argument to `frame`, and the benchmark passes the main page's ground. I considered binding the ground in the constructor instead, but passing it per call costs nothing and lets one watcher check different pages. I'm also renaming `forget_events` to `forget_mappings`, since discarding stale map notifications is what it is for. The X headers and `poll.h` then leave the benchmark.

In the anchor, the literal page becomes a `snprintf` into a fixed buffer with `%06x` of the ground cast to unsigned. `%06x` keeps leading zeros, so a darker ground still produces a valid six-digit CSS colour. The constant has to stay a 24-bit RGB value: the classifier compares against pixels masked with 0xffffff, and anything in the top byte would never match and would also widen the hex. The buffer is 200 bytes, and by my count the page is well under that. But `snprintf` truncates silently, so I'll recount, and if the page text grows it needs a larger buffer.

The per-frame loop is otherwise unchanged. A failed read still `continue`s until the deadline, and white, ground, other-uniform and content frames still feed the same `Run` tallies. `main` still bails out when the display cannot be opened, now through the new object's `ok()`.

Tests should pin the classifier against synthetic images. A uniform image in the given ground must read as ground. The same uniform image with a different ground argument must read as other uniform. A mostly light image must read as white even if a few samples are dark. A mixed dark image must read as content. I'd also like a check that the anchor's generated page actually carries the shared ground, so the two can never drift apart again.